The white-balance pre-gain option is only stored today. Toggling it never reaches the image engine, so a camera that has real red, green and blue pre-gains (such as Kelvast02 and its twin Nolvarn01) shows no change. The option should apply the model's pre-gains when on and unity when off, both at once and on every new engine context. These models also need one dead-pixel table per resolution instead of per mode.

Right now setWbPreGainFlag only writes wbPreGainFlag_, and nothing reads that value when talking to the engine. HolderDefaults has no place for a model's pre-gain values, so even a model that has them cannot pass them through. I'll add hasWbPreGain and a wbPreGain triple (256 = 1.0) to the defaults. ApplyWbPreGainTo sends the model's gains, or unity when the flag is off, through ImgEngine_put_WhiteBalancePreGain. It does nothing when there is no engine or the model has no pre-gains, so other cameras behave as before. Like ApplyColorMatrixTo, it takes no lock of its own. HandOverTables calls it, which means a new context after a resolution switch gets the current state.

The setter becomes PutWbPreGainFlag. It swaps the atomic flag, returns early if the value did not change, and otherwise takes the engine through Engine() and applies the gains right away. StreamingCamera::put_Option has to call the new name. I'll also add defectTablesByMode (default true) and pass it to deviceData_, so Kelvast02 can keep one defect table per resolution. Tests should check that the pre-gains reach the engine after open and after a toggle, that unity is sent when the flag is off, and that the defect tables follow the resolution on both Kelvast02 and Nolvarn01.